Decoding a long JSON-escaped string in a single cell runs as one tight character loop. While it runs, the run's events are not serviced, so the UI freezes and the run cannot be stopped. Both decoders should let events through during long inputs, as other text loops in the workbook do.

JSONDecodeFUNction and JSONDecodeX each walk the string one code unit at a time. They turn lowercase-hex \uXXXX escapes (or, in JSONDecodeX, any \u followed by digits it can parse) into characters. On a very long cell this loop never yields. Across the workbook, other per-character loops are getting the same treatment: AvoidRe_ModeReplace and InjectCSVDataToPROcessingSource put a CharLoopPump before the loop and call it on every iteration. Coarser loops such as word walks and element walks call pumpInsideCell per unit of work. I'll use the CharLoopPump form here because the unit of work is a single character. Calling pumpInsideCell per character would probably cost too much, and the pump object presumably rate-limits itself.

The call goes at the top of the loop body, before the escape check, so it runs on every iteration whichever branch follows. These decoders hold no lock, so no CellPumpsHeld guard is needed. A pump can end the run by throwing RunStopped, and ranStep now rethrows that instead of swallowing it, so the decoders need no handling of their own. A test should check that decoding output is unchanged, and that a long input can be stopped partway through.